Matching a word's text against the impossible and rare patterns decodes its code points again, even though the word has usually split them out already. Words in Latin or Cyrillic should reuse those code points, so this step on the typing path costs less.

Today a CompiledRegex::Subject is built only from a UTF-8 string_view. The first time code points are needed, it decodes them into a 32-slot inline_ array or onto the heap. scoreWord passes the token in, so each pattern check on a Word decodes text that the Word has already split. I plan to give Subject a second explicit constructor that takes a Word, declared ahead with a forward declaration so the header does not need to include Word.h. When word.length() fits in inline_, the constructor copies each word.smallCodePoint(i) into the array, points codePoints_ at it and sets decoded_. If the word is longer, or any character returns Word::noCodePoint, it stops early and falls back to lazy decoding of word.text().

Because inline_ is now written only up to the word's length and read only through codePoints_, I can drop its value-initialisation. Tests should compare match results from the Word-based Subject with those from the string-based one. They should cover a short Latin or Cyrillic word, a word longer than 32 characters, and a word whose characters have no small code point, such as emoji or combined characters.